Tests for the library's new connect and send time-outs have no way to open a client connection from the test side, and the loopback listener always takes a backlog of 4. We need a bounded-time loopback client connection and a settable backlog so tests can fill a listener's queue and measure time-outs.

Today the test socket helper can only listen: listen_loopback binds 127.0.0.1 on a system-chosen port and calls listen with a fixed backlog of 4. To exercise the library's connect time-out, a test probably has to fill that queue with connections nobody accepts, which needs both a chosen backlog and a way to make client connections from the test itself. I keep the backlog as a defaulted parameter (4) so existing callers are untouched, rather than adding a second listen function.

For connect_loopback I declare a port and a timeout_ms and return an invalid socket on failure, which matches how listen_loopback already reports failure through valid(). The implementations need a non-blocking connect followed by a bounded wait on POSIX and on Winsock alike, and a pending connect that fails must come back invalid, not seemingly connected. Building the loopback address is shared, so both platform files need a small helper. A test should check that connecting to a live listener gives a valid socket and that once the backlog is full the call returns within about timeout_ms.